The folder tool windows (included scripts, used variables, tree of elements) show their entries and legends as plain text, with no images. Users cannot tell at a glance what kind each include, variable usage or tree entry is. Each entry should show a small image for its kind, and each legend should pair every image with its meaning.

Today the includes dialog sets only a tooltip on each item and lists its legend as plain labels in a vertical layout. The variables dialog puts four text labels under a caption. The tree of elements sets no icons at all. The header these windows share offers the code page, the active script path, opening a file at a line, and layout helpers, but nothing for images. I am adding one shared entry point that returns the 16x16 image by list and number, drawn at run time the way the command icons are, so no bitmap resources need adding. Next to it goes a helper that adds an image-then-text row to a grid, so both legends look the same.

The image numbers must match the enum values the callers cast to int: IncludeEntryKind and VariableKind. That is probably why the includes legend reorders ActiveXControl before VisualBasicScript, and the mapping needs checking. Image 0 has to cover fallbacks, such as the "noelementsfound" row and entries that never received elements. Tests should pin each number to its kind and check that an out-of-range number does not crash.